The plan dialog tests depend on fixed sleeps. They wait 300 ms or 3 s and then check that nothing more reached the simulator. On a slow or loaded machine, a late datagram can land after the check has already passed. On a fast machine, the sleeps only slow the run down. The cancel test also hard-codes that exactly three terminals get their settings in the first batch, which ties it to the current batch size. The tests should wait on real events instead of wall-clock time, and their counts should follow from the batch size.

These tests use QTest::qWait to say "nothing more arrives". One case is the warning case, where nothing may be "applied". Another is the cancel case, where the count of " ip 198.18.2." lines must stay put after a second wait. The third is the dry run closed mid-scan, which sleeps 3000 ms so the window's scan can end with no dialog to take it. A sleep proves nothing. If the simulator has not yet read the datagrams that were sent, the log looks empty even though a send happened. The sleeps only make that less likely, and they cost time on every run.

The simulator helper has a sync() call that I can use. It makes sure everything already sent has been taken in, so reading logLines right after it is exact. The other tests in this change use m_sim.sync() the same way. Each "nothing was sent" check should come after a sync rather than after a sleep. In the cancel test I also sync before the first log counts, because the ID changes and IP lines come from the first batch. They should be counted once they have surely landed, not whenever the UI happens to report them.

The cancel test has "i < 3" and a count of 3 built into it. Those come from the batch size: ten ID changes, then two sends (server and IP) per terminal. I plan to derive the number as (PlanRun::SendBatch - 10) / 2 and use it both for the expected result column and for the IP line count. That needs the plan run header, which is already included. The derivation only makes sense if the batch serves some terminals but not all. So I assert 0 < served < 10 with a message, so that a future batch size that breaks the scenario fails loudly instead of passing trivially.

For the closed dry run, the thing to wait for is the end of the scan itself. I find the window's ScanRun with findChild and spy on its quiet signal. I do that before the dialog opens, so the signal cannot be missed. Then I check that it has already fired, or wait up to 20 s for it. That timeout is generous, but it only costs time on a failure. After that a sync settles whatever the scan sent, and the "applied" check becomes meaningful. This means including the scan run header.

The tests should pin down that the served terminals are confirmed and the rest skipped. They should check that exactly ten ID changes and `served` IP changes reached the simulator, and that this count does not grow after the run has stopped. Finally, an ended scan with no dialog must apply nothing, and a new dialog afterwards must still be able to apply.